The mail document that the RTF and HTML writers render is built from a stored PST message inside the msg module, so that module depends on the PST format. Building the document should belong with the item code instead. RTF and HTML exports must come out unchanged.

Today `msg/mail_document.h` includes `pst/pst_file.h` only so it can declare `MailDocumentFromMessage(const pst::MessageData&)`. Both the format run here and `MailItemObject::ExportToFile` call it before handing the result to `WriteRtfFile` or `WriteHtmlFile`. That makes the document model, and everything that includes it, pull in PST types, although the struct itself only holds header lines, bodies and inline pictures. I could forward-declare `pst::MessageData` in the header. But the function would still sit in msg and read item properties there. So I move the function into the rdo layer, next to `mail_import.h`, and drop the include and the declaration from the msg header.

Each caller then includes the new rdo header and calls the rdo function in both the "rtf" and the "html" branches. The "msg" path through `WriteMsgFile` stays as it is. I still need to find any other callers of the old function and move its definition out of the msg sources. A test should export the same mbox to RTF and HTML and check that the files match what the old path produced, including mails with inline pictures and with and without an HTML body.